Road tests can only compare what an embedded data folder holds per agent. They cannot snapshot a PostgreSQL server's database. The throwaway test-server database helper exists only inside one test file. Other road tests should be able to check the server backend's rows the same way, reusing a shared server-database helper.

Today the road support header declares `snapshot(const QString& dataFolder)`. It opens the Cud connection with `db::BackendConfig::embedded(dataFolder)` and collects the register row plus the CU and 770 field rows for each agent as sorted text. That makes a server run impossible to compare this way. The class that creates a per-run database named from the process id, drops it in the destructor and builds its URL from the admin URL lives in an anonymous namespace in the demo test. So it can't be shared.

I'll overload `snapshot` to take a `db::BackendConfig`. The folder version just forwards to it, so embedded callers keep working. A forward declaration of `db::BackendConfig` keeps the header light. I'll move `ServerDatabase` into the `road` namespace, declared here and defined in the support source. Copying is deleted because the destructor drops the database. The demo test then uses `road::ServerDatabase`. A test should check that a server snapshot equals the embedded one for the same road.